If the browser page closes while a page script is in the middle of a call into an ActiveX object, and the call is still running the event loop, the page's object handling can be destroyed under the running call. Afterwards it may still try to answer or wrap the result. Closing the browser mid-call should leave nothing behind: no crash, no late answer, and every object released.

Today PageObjects::Call holds its own ComPtr to the target and remembers the page id, then invokes by name. Afterward it only checks whether page_ changed before wrapping the result. Later runs the queued work and emits reply if the page is unchanged. A COM call such as a Wait can spin the event loop, and during that spin the page can be deleted along with its PageObjects. Reading page_, calling Wrap or emitting reply on a destroyed this then touches freed memory. The page-id comparison only catches navigation, not destruction.

I'll take a QPointer to this before the work runs, in both Call and the Later lambda. When it turns null I return an empty answer and skip the emit. I won't connect to destroyed() or add a flag, because QPointer gives exactly the "still alive" check at the point where it matters. The test loads the page, starts an object whose Wait keeps the call open, and deletes the page from a timer during the call. It then expects the live-object count to fall to zero without a crash.